The live capture thread currently reads one packet per pcap_next_ex and takes the core's lock separately for every packet it stores. That per-packet locking costs CPU at high packet rates. We want capture to store packets in bounded groups under fewer locks. Retrieval, lending and Stop must still never wait long. Packets must stay in order, and nothing that arrived before a stop request may be lost.

Today CaptureLoop calls pcap_next_ex once per packet. StorePacket then bumps mPacketsRead, locks mCore.lock, runs PCAP_FilterProcessPacketAt and unlocks. After each packet the loop checks the stamp against mStopRequestUs plus kReorderMarginUs. I want to use pcap_dispatch with a cap of kCaptureBatchPackets, 64. The callback takes the lock at the first packet it stores and keeps it until pcap_dispatch returns. That bounds how long other lock users wait: about 4 us for 64-byte packets and 0.2 ms for 65535-byte ones. The benchmark sweep suggests 256 per batch saves no more CPU on 64-byte frames.

The danger is holding the lock while libpcap blocks. Its ring read waits only before delivering the first packet of a call, so a lock taken at a packet is never held across a wait. The state is a small struct passed as the user pointer: filter, read count, locked flag, ended flag. Once a packet stamped past the stop margin is stored, the callback ignores the rest of that batch and the loop returns. mPacketsRead is now bumped once per batch, after unlocking. Data is valid only inside the callback, so each packet is copied there. The test should send a burst bigger than three batches on a link that then falls silent. It should check that every locked getter answers quickly, that the burst is stored whole and in order, and that Stop is prompt.